The MP3 check tests create and delete their own scratch folder by hand. The folder is always under /tmp and ignores TMPDIR. Cleanup only removes the one track file and then tries rmdir, so any other file a test writes leaves the folder behind. The tests should use the same temporary-folder handling as the other test suites.

Today the Mp3Check fixture's SetUp calls mkdtemp on a fixed "/tmp/mp3checkXXXXXX" pattern and stores dir and path as plain strings. TearDown removes path, tries rmdir on path in case a test made a folder there, then tries rmdir on dir. That only works while the folder holds nothing but that one entry. Other suites now share a temporary-folder helper that honours TMPDIR, removes the whole tree, and keeps files when TEST_KEEP_FILES is set. Duplicating that logic here again would be the wrong fix, so I will make the fixture hold a TempDir member and drop SetUp's mkdtemp and all of TearDown.

Member order matters. The TempDir must be declared before path, because path is a const initialised from dir / "track.mp3" at construction. If mkdtemp fails, dir.path stays empty, so SetUp should assert that it is non-empty with a clear message, as the capture tests do. The header needs including, and the includes that only served mkdtemp and rmdir probably need a look. The existing tests should pass unchanged, and the folder should be gone afterwards.